When the board's port has a high number, such as COM201, the startup line, the "port gone" and "port back" messages and the device lookup may read the stored number as signed, so they show or find the wrong port. When the settings say the port number is whole, every place should use that whole number, so messages name the real port.

Right now the service program's startup line builds "Tablica na porcie COM…" from SignedPortNumber(port). The session's PortAway, PortBack and CannotOpenPort messages and the ComDeviceName lookup convert the stored std::uint8_t the same way. The name suggests the byte is read as signed, which suits the settings that store it that way but probably gives a wrong or negative number for a port like COM201. The session's settings already say which reading applies, so the number should be converted according to that flag and not always as signed. I pass session->Settings().wholePortNumber into a ShownPortNumber helper here, and the session messages and device lookup get the same flag.

I don't want to drop the signed reading everywhere. Existing settings probably depend on it. So the new message parameters default to false, and callers that pass nothing keep the old output. The port-assign command takes its number from the command line, and that number is always whole, so it stops converting. The kNoPort branch and the "(jeszcze go nie ma)" suffix stay as they are.

Tests should check that with the flag set, port 201 appears as COM201 in the startup line and in both watch messages. With the flag off, the text should match the earlier output.